When the log writer cannot make its directory, open its file or write a line, the record just disappears. Nobody is told, so a misconfigured log folder, a blocked path or a full disk goes unnoticed until someone looks for logs that were never written. The writer should report the first such failure once, with the path involved and the system's reason. It should keep dropping lost records and retrying on the next one. It should not flood the caller, and it should not deadlock if the caller reacts by writing to another log.

Today TLogWriter::Log takes the mutex and looks up the TAppendFile for the tag. If the file is not open, it tries ForceDirectories on the configured directory and then Open on FileNameFor(Tag). It writes the line and rotates once Size() exceeds MaxFileSize. Every failure is a bare return, so the caller learns nothing and the reason from the system is thrown away. I want a config callback that receives the failing path and the reason from Platform::LastErrorText(). The path should be the directory when ForceDirectories fails and the file name when Open or Write fails, because those point the user at different fixes.

I read the reason right after each failing call, while still under the lock, so nothing else overwrites the last error. The callback must run outside the lock, though. A receiver will probably log the problem somewhere else, and that could be this same writer under another tag, so calling it under fImpl->Lock risks re-entering the mutex. So I restructure the body into a scoped block. Inside it I record failedPath and reason, then test and set a FailureTold flag in TImpl, all under the lock. That way only one thread ever gets to make the call. "Once" means once per writer for its whole life: many lost records should not turn into many reports. Retrying on the next record stays as it is, and so does rotation on success. The config header needs the new std::function member and a comment saying when and where it is called. Callers such as the app's entry point and the hybrid thread probably want to wire it to their own reporting.

A test should cover two cases. In the first, a blocking file stands where the log folder's parent should be, so the reported path is the directory. In the second, a directory stands where the log file should be, so the reported path is the file name. In each case, two records should produce exactly one call, and the reason should not be empty.